Our sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some argument lists are wrapped by hand in odd places, trailing comments are out of line, and using-declarations and includes are not sorted. A format check, or anyone running the formatter locally, gets a large unrelated diff, which buries real changes in review. I want the histogram viewer tests, the related renderer and drawing code, and the comparison test brought into the formatter's layout. Only whitespace and ordering may change: no test value, expectation or behaviour.

This test file exercises the histogram computation in ViewerCore. It has a table of Case entries (the "one +inf", "NaN first and elsewhere, -inf" and "nothing finite" cases), an LDR test for products of 310 or more, and a ReCalc Zoom test. The content is correct. The layout is not what the formatter produces. Several initializers pack two or three arguments on a line, such as the peak and value scale, the three bin lists, or the two expected field strings. A rowImage call in the NaN case is wrapped by hand partway through its list of pixels. The compute calls are wrapped by hand inside the nested argument list. The using-declarations list viewertest before testsupport.

The cause is probably that these files were edited by hand and never run through the formatter. The formatter's rules look clear from how it treats these lines. When a braced list does not fit on one line, each element goes on its own line. A call that overflows breaks after the opening parenthesis rather than in the middle of a nested list. Trailing comments in one run of lines are lined up with two spaces before the longest line's comment. Using-declarations and includes are sorted, so testsupport::uniformImage moves ahead of the viewertest names.

I could fix only the lines that break the limit and leave the rest. That would still leave the tree failing a whole-file format check, and the next person to touch the file would get the leftover changes mixed into their own work. Running the formatter over the whole file, and over the other affected files in the same pass, keeps the noise in one place that is easy to review. In the renderer, the <imgui.h> include moves after the backends header, and long AddTriangleFilled and AddRectFilled calls wrap. In the drawing code, the BarSource::Sum case collapses to one line and the AreaGeometry comments are realigned. In the comparison test, the one-line lambdas that call rowImage in the case table open up over several lines.

The details I need to watch are small but easy to get wrong by hand. In the LDR test, the trailing comments fall into two alignment groups. The greenBins[256] line has no comment and splits them, so the red/green pair lines up on its own and the blue pair lines up on its own. That is why the two groups sit at different columns. This is expected and should not be "corrected". The rowImage row literals in the NaN case must keep their order when they are spread one per line. The ReCalc Zoom call, which now nests add, the "a" argument and rowImage over several lines, must still pass the same five pixels.

Nothing outside formatting should move. Every float literal, every static_cast<double>(2.42f), every bin index and count, and every expected string such as "0.973333", "0.600000" and "-" stays exactly as it is. The explanatory comments above each case also keep their wording. The include change in the renderer is only a reordering of the same headers, so it should not change what gets compiled, though I want to confirm it still builds cleanly.

No new test is needed, because behaviour does not change. What should hold is this: the existing ViewerCore tests and the HistogramCompare cases pass unchanged, and running the formatter again on these files yields no further edits. That second property is the one the work is really about. If the formatter is run in check mode in the build, it should now pass for these files.